Work on the seating chart is easy to lose. A cut, a paste or clearing the seats cannot be taken back. A finished arrangement of desks and settings cannot be saved and opened again later. Closing the window throws away a changed arrangement without a question. Placement also needs the mouse.

What is wanted: undo and redo for every placement change, opening and saving arrangement files from the File menu, and a prompt to save a changed arrangement before the window closes, with a way to cancel. Placing students by keyboard in either grid is also wanted.

Today the form copies texts into the grids. `showStudentList` converts every row of both list columns with `cp932::ToUnicode` and hands them to `setCells` a column at a time. `showSeat` converts one desk and sets that one cell. Every rule that changes the state has to remember to call the right one afterwards. `FormCreate` writes the header row twice: into the grid as Unicode literals and into the state as code page 932 bytes. `closeEvent` runs `FormClose` and quits without asking anything.

This copying is what stands in the way of undo and of opening a file. An undo step, or a loaded arrangement, changes desks, list names and the cut queue wherever they happen to be. With copying, each of those paths would need to know exactly which cells to push into which grid. Opening a file would reconvert the whole roster, which is the thing the column-at-a-time code already tries to keep cheap.

I'd rather turn it around. Each grid gets a cell source that reads the state and converts only when a cell is painted. After any change, a single `showPlacement` sets the list's row count and calls `cellsChanged` on both grids. That replaces both `showStudentList` and `showSeat`. The header then lives only in the state, as bytes with a comment beside each. The seat grid can be larger than the seat table, so its source has to check `SeatTable::inRange` and return an empty string outside it. The list source can index the list directly, because the grid takes its row count from it. The handlers in the placement and arrangement code need to call `showPlacement` instead of the old pair, and that still needs a look wherever they are used.

For the history I create a `QUndoStack` owned by the form in the constructor. `connectHandlers` also wires up `connectEdit` and `connectArrangement`, which hold the undo/redo and file commands. Right after `FormCreate`, while the header and the empty seats are in place, I call `arrangementKept()`. That marks the start-up state as unchanged, so closing a fresh window does not ask to save. The header only forward-declares `Arrangement` and `QUndoStack`, so this file includes `Arrangement.h` and `QUndoStack`.

On closing, `askToSave` runs inside `RunGuarded`, like every handler. If the user cancels, the event is ignored and `FormClose` is not run, so the window stays open. If `askToSave` throws, `cancelled` stays false and the close goes ahead. I think that's acceptable, because an error during the question should probably not trap the user in the window. The timers keep running until `FormClose` as before.

A test should check these points:
- After a cut, paste or clear, and after undoing and redoing each one, the painted seat and list texts match the state.
- Seat-grid cells outside the table's range come out blank.
- The list header shows the two header texts without anything writing them into the grid.
- Closing an untouched window quits without a prompt.
- Closing after a change and cancelling the prompt leaves the window open and the state as it was.
- Loading a large roster still results in a single row-count update and one repaint, not a per-row one.